Excluding a folder from the site walk works by comparing POSIX device and inode numbers from stat and lstat. That ties the walker to platforms where those numbers are available and meaningful. The exclusion should work portably, and should still recognise an excluded folder however its path is spelled, so excluded folders stay out of walks everywhere the tool builds.

Today ExcludeFolder calls stat on the path, rejects anything that is not a directory, and stores the (st_dev, st_ino) pair in a std::set. IsExcluded then calls lstat on each candidate folder and looks that pair up before running the predicate tests. The identity idea is right, because it makes "site/drafts", "./site/drafts/" and an absolute path all match. The problem is that it depends on sys/types.h and on inode semantics. I'll keep the "however it is named" guarantee by using std::filesystem instead. is_directory, with an error_code, covers the folder check and still follows links. equivalent, also with an error_code, compares each candidate against every stored path. equivalent only takes paths, so the header's member becomes a vector of strings, drops the set and sys/types.h includes, and its comment is updated.

There are trade-offs to watch. The lookup becomes a linear scan with filesystem calls for each excluded entry, which is fine for a handful of exclusions. The stored path is resolved at check time rather than at exclusion time. A relative path therefore depends on the current directory, and a folder deleted in between simply stops matching, because the error yields false. equivalent also follows links where lstat did not, so I need to check how Walk treats symlinked folders. Tests should cover differently spelled paths matching, files and missing paths returning false, and a folder passed to Add still being walked.